Today the downloader runs one task at a time and forgets everything when the program closes. Unfinished downloads are lost on exit. The window program should keep its tasks between runs. On the next start it should take the unfinished ones back, either running at once when "Resume unfinished downloads at start" is on or paused otherwise. It should also honour the "downloads at once" setting.

The application class owns the thread library, the window logic and the task engine, and starts and stops them in order. The engine has no place to keep tasks, so nothing survives a restart. It also runs one task at a time, with a single Stop. The engine is being reworked to hold many tasks, run up to a limit of them and write each one to a store when it has one. So the application has to own that store and hand it to the engine. I declare the store member before the engine, which makes it constructed first and destroyed after, so it outlives the engine as AttachStore requires. The constructor builds it from the default folder and attaches it before Start.

The restore belongs to the window program only, so I make it a separate call, RestoreUnfinishedTasks, and keep it out of Startup, which both programs share. It builds its settings from the window's download request for an empty address. It passes resumeAtStart as the start flag. Startup also sets downloadsAtOnce from the window settings after the window initialises. The window program's startup code still needs a look to call the restore. Tests should pin down two things. First, restored tasks come back queued when the option is on and paused when it is off. Second, the store is still alive while the engine shuts down.